Qt's own dialog texts show in whatever language the system speaks. That covers the OK and Cancel buttons in message boxes and the labels and buttons of the file prompt. The rest of the application is Dutch, so these standard texts should always be Dutch too, on any system locale, and users should never see a mix.

Today main sets the application name, organization and window icon, but it never loads Qt's own translation catalogues. Message box buttons and the non-native file dialog's labels ("Look in:", "File name:", "Open") therefore come out in the system language, or in English by default. Our own strings are Dutch, so anyone on an English system gets a mixed interface. I'll put the loading in a shared gui helper, InstallDutchTranslations, declared in gui/Translations.h. The main program, the screenshot tool and the tests can then all install the same Dutch catalogue on the application. I'd rather do that than set a global QLocale default in main, because that would also change number formatting and would not reach the screenshot tool or the tests. The call goes right after QApplication is set up and before any window or dialog exists, so that every widget picks up the translations as it is built.

A test should set an English default locale, install the translations, and check that the helper reports success. It should then read back the actual texts: the OK and Cancel buttons of a configured message box, plus the look-in, file-name and file-type labels and the Open button of a non-native QFileDialog. Those should read "OK", "Annuleren", "Zoeken in:", "Bestands&naam:", "Bestanden van type:" and "&Openen". The screenshot tool should also install the translations and capture the overwrite question and the file prompt in Dutch. I still need to check how the helper finds the Qt translation files when Qt is deployed differently.